When a window manager moves the tall strip window while it is widening or narrowing, the next step sends two geometry requests. The first puts the place back and the second changes the size. The window should instead go back to its place and take its new width in one change, so it never shows an in-between state.

At present, cyberTimer calls restoreTallPlace on every tick before it looks at the width phase. If the window manager has moved the tall window, that call issues its own geometry request, and then widen or narrow issues a second one for the new width. A width step already places the window from the resting place. So I can move restoreTallPlace below the width branches. It then runs only when no width step is happening, and during a width step the single request carries both place and size. I am not adding a special case that merges the two requests, because the reordering is enough. A short comment in cyberTimer should explain why the width step makes the separate restore unnecessary.

The test starts the strip and then clicks ProcBMP. It runs once with the strip widening and once narrowing. Each time, it waits for the phase, moves the window with moveByWindowManager to 199,232, and ticks once. It then asserts that exactly one new geometry change happened and that the window is at x 196 and y 232, height 323, with its width one Strip::widthStep wider or narrower. Before the next round it lets the strip settle and clicks again.